When a test run is killed outright or stopped by a harness timeout, the programs the tests started keep running: the X server, the Weston compositor, the game, screenshot tools and the X clients are left behind. They hold displays and sockets, use CPU and can disturb later runs on the same machine. Every program a test launches should end together with the test process, however the test process ends, including SIGKILL, where no destructor or cleanup code gets to run. This should hold for the fixtures' long-lived processes and for the short-lived helpers alike.

Today every external program in these tests is a plain QProcess. That covers the X server in XScreen's server_, weston_ in Compositor, the game in the OnWayland fixture, the onX comparison game, weston-screenshooter in shot(), the clients in XScreen::run, and the process in NoDisplay. QProcess only stops its child from its destructor. If the test binary is killed with SIGKILL or aborted by a timeout, no destructor runs, and the children are reparented and keep going. A nested X server and compositor survive that way and can block displays the next run wants.

The cleanup has to come from the kernel rather than from our own code, because our code does not run in the cases that matter. On Linux, prctl with PR_SET_PDEATHSIG does this: the child gets a chosen signal when its parent thread dies. I send SIGKILL so nothing can catch or ignore it. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place to set it. Tracking PIDs in a static list and killing them from an atexit handler or a signal handler would not help, since SIGKILL skips both.

There is a race. The parent may die between fork and the prctl call, and the death signal would then never arrive. So I record getpid() in the parent, capture it in the lambda, and after prctl compare getppid() with it. If they differ, the parent is already gone and the child calls _exit(1) at once. Only async-signal-safe calls belong in that callback, and prctl, getppid and _exit are all fine there. One caveat: the death signal follows the thread that forked, not the whole process. Since the tests start these programs from the main thread, that is probably acceptable. The mechanism is Linux-only, which these Wayland and X tests probably assume already. It still needs a check that the Qt version in use has setChildProcessModifier, which appeared in Qt 6.

Rather than repeat this at each launch site, I make a small class, Child, that derives from QProcess and sets the modifier in its constructor. Each QProcess member and local then becomes a Child, and nothing else at those sites changes. To verify it, I would kill the test binary with SIGKILL partway through a Wayland test and check that no Xvfb, weston or game process is left. The existing tests should pass unchanged.